When the free-space query fails, or no query is set, settings saves are refused as if the disk were full, and downloads meet the same treatment. Unknown free space should not block a save. A write that really fails should still leave the old settings file intact.

Today SaveSettings takes FreeSpaceQuery() or 0 when no query is set. It returns DiskFull whenever that number is less than or equal to the image size. FreeSpaceOfCurrentDrive also reports 0 when its query fails. So "unknown" and "no space" collapse into one value, and every save is refused on a system where the query does not work. TMainForm::SaveBody has the same fallback to 0. I want a real distinction, not a sentinel value: the query will return an optional. Only a known value at or below the image size refuses the save. An empty result lets the write go ahead, and WriteFileReplacing still protects the old file.

The header declarations and SaveBody need the same type change. In this test, the lambda returning 0 still converts and should still give DiskFull, because 0 is no longer how a failed query looks. Its comment has to say "no space at all" instead of "a failed query". The equal-to-size case at 234 must stay DiskFull, since the check is inclusive. 235 must still save. A separate test should probably pin down that an empty result lets the save proceed.